The in-memory raster codec still goes by its old "qor" name, both in its header and in its factory. Every place that registers formats, the test registrations included, has to refer to it by its descriptive name, so the whole codebase uses one consistent name for the format.

At present this test helper includes "imagefiles/codecs/qor_image_format.h". RegisterProgramTestFormats registers the six CreateProgramTestFormat<N> factories and then CreateQorImageFormat through ImageFormatRegistry::Register. The codec is being renamed to in_memory_raster_format.h, with CreateInMemoryRasterFormat as its factory. The app's RegisterImageFormats and the new application source both use that name, so this test file would stop compiling if I left the old include and symbol in place. The fix is a straight substitution of the include and of the registered factory. I am not adding an alias for the old name, because keeping two names alive is exactly the inconsistency this rename is meant to end.

The order of registration stays as it is: the program test formats are registered first and the in-memory raster format last. Any test that relies on lookup order should therefore behave the same. I still need to search the project for remaining mentions of qor_image_format or CreateQorImageFormat. The existing tests that use these registrations should pass unchanged, and that is the check that the rename only changed the name.